For the years before a plan's current year, the program and prevora-cli use the plan's own inflation rate. Recorded inflation should be the default instead: in the app's forecast, odds, comparisons, stress tests and solver, and in the CLI forecast and explain commands. The plan's rate should remain available as a program setting, and in the CLI as `--past-inflation plan`. This setting must not change or dirty the plan file. Comparison reports need golden texts under both choices.

Right now the comparison report test calls ComparePlans with default options and checks one golden text, double_compare.txt. That text was produced with the past years on the plan's rate, because the option defaults used to be PastInflationRule::Plan. Once the default becomes Recorded, the same golden would fail, and it would no longer document the plan-rate behaviour anyone can still ask for. So I'm not simply regenerating the one file. I'll loop over both rules with an explicit ComparisonOptions whose metric.past is set each time. Plan stays paired with the existing double_compare.txt, and Recorded gets a new double_compare_recorded.txt. Each EXPECT_EQ streams the golden name, so a failure says which pairing broke.

The comment above the test needs updating too. It should say how to regenerate both texts, with and without `--past-inflation plan`. Other tests that leaned on the old default need the same care. The attribution-bars test, for one, has to pin Plan explicitly so its figures hold. That includes copying those options into the Sequential variant instead of starting it from defaults.